Several test suites switch the TZ environment variable by hand. Each one saves the old value, sets a zone, calls tzset, and later puts the old value back. The copies differ. In the FAT test for volume clock times, the old zone is restored only if execution reaches the end of the test body, so a failed assertion or exception can leave the wrong zone in place for later tests. One reliable, shared way to set a time zone for a test's lifetime is wanted.

Today TimesAreTheVolumesClockTime reads getenv("TZ") into a saved string, sets "ABC-2" and calls tzset. Its final lines restore the old value or unset TZ, then call tzset again. If an ASSERT in between returns early, the restore never runs. The NTFS fixture does the same work in SetUp and TearDown with two members. The TimeApi tests have their own ZoneGuard class. All three are the same idea, so I am putting it into a shared support header, support/scoped_time_zone.h, as ScopedTimeZone. It is an RAII guard whose destructor restores or unsets TZ and calls tzset.

Here, one const ScopedTimeZone at the top of the test replaces both the setup and the trailing restore, so every exit path restores the zone. The case where TZ was originally unset has to stay distinct from TZ set to an empty string, as the hand-written code already kept it. The NTFS fixture holds the guard as a member initialised to "UTC". Its SetUp and TearDown lose the zone handling, and ZoneGuard goes away. The existing assertions against timegm under "ABC-2" still pin down the behaviour. Another test running after this one should see the original zone.